The per-field metadata type and its lookup functions are named FieldSpec, FieldSpecs and Spec. "Spec" reads like a specification or a test, and the bare function name Spec says little at call sites. We want these names to say plainly that they give descriptive information about a field. This should be done consistently across the units and advances tables, the checker, the assignment code and the field helpers, and nothing should behave differently.

Today the unit table's ParseLine calls Spec(SectionId::Units, f) for each field. It uses the result to decide whether the field is numeric or flags, and so whether it is read as digits or text. Members() loops over FieldSpecs(SectionId::Units) to build the array of member pointers. The types and functions themselves live in the field-table code, and that is the source of the rename. I plan to rename FieldSpec to FieldInfo, FieldSpecs to FieldInfos and Spec to InfoOf, and to rename the local variables from spec to info so call sites read consistently. I am not adding a compatibility alias, because every caller is in this project and keeping two names would defeat the purpose.

Every use has to move together: the table definitions, FindField and ChoiceWord, the advance table's Members(), Headings and Assign, and the checker's CheckNumbers. Assign probably uses an overload that takes a FieldRef, so that overload needs the same rename. Other files may still call Spec, and I need to check with a full build. A rename changes no behaviour, so the existing tests for parsing, range checks and headings should pass unchanged. Compiling is the main thing to confirm.